Japanese text that mixes halfwidth katakana with kana or fullwidth forms, such as "ＡＢＣ ｶﾀｶﾅ", is wrongly treated as Western text misread through the Japanese code page. Genuine Japanese input typed that way should be recognised as clean Japanese.

In readsAsCleanJapanese, the onlyHalf flag currently stays true only when every non-ASCII character is halfwidth katakana. Any other character at or above 0x80, whether hiragana, fullwidth katakana or a fullwidth Latin letter, clears it. So "ＡＢＣ ｶﾀｶﾅ" is handled as if it were not pure halfwidth, and the halfwidth run then looks suspicious. The real tell of mis-decoded Western bytes is halfwidth katakana sitting next to kanji. Halfwidth kana beside ordinary kana or fullwidth forms is how older Japanese machines produced text. I am narrowing the test so that only a character whose charInfo kind is CharKind::Han clears onlyHalf. A plain code-point range check would be the wrong tool, because the CharKind classification already draws the distinction I need.

I still need to check how onlyHalf is used further down, and whether kindAt's handling of neighbours depends on the old meaning. Tests should cover three cases. Fullwidth Latin plus halfwidth kana must read as clean. Hiragana plus halfwidth kana must read as clean. Halfwidth kana mixed with kanji must still be rejected.